When a store download fails partway through, because the connection is cut or a slow transfer runs past its deadline after the server has already started answering, the user is told "The store could not be reached". That is misleading. The server was reached, and the download simply stopped. Users need a message that says the download stopped and that they can try again. The "could not be reached" wording should stay for failures that happen before the server answers at all.

Right now `requestFailureText` takes only the request's error. If the error is a network one (a connection failure or a timeout in `kNetHTTPRequestErrorDomain`), it asks reachability: with no network it says "No connection", and otherwise it always says Unreachable. The error alone can't tell a server that never answered apart from a transfer that was cut midway, so a reset in the middle of a pack download ends up worded like a dead host. The request itself does know the difference. If `responseStatusCode()` is non-zero, the server had begun its answer. So I'll pass the `net::NetHTTPRequest` in instead of the error and read both `error()` and the status from it. I prefer that to adding a second parameter, because callers such as `VXPackDownload::didFailDownload` already hold the request. This way they don't have to pull the error out and null-check it themselves, and they can't pair an error with the wrong status.

I'll add a `Stopped` case to `VXStoreFailure` with the text "The download stopped. Try again.", and update the header's forward declarations and doc comment to match. The order of checks matters. A missing error is still Missing. Non-network errors still keep their own description. Offline still wins over Stopped, since a cut caused by the machine losing its network is better explained as "No connection". Tests should cover four cases with a network timeout or connection failure: status 0 while online gives Unreachable; a non-zero status while online gives Stopped; a non-zero status while offline gives Connection; and a cancel keeps its own description even when a status is set. Every other caller of the old signature needs to move to the new one. Those probably include the catalogue download paths and tests that build a fake request, which still need a look.